Making a working copy of an input file has two problems. A sparse input, such as a 64 MiB file that holds only a few bytes of real content, comes out as a fully allocated file, because on most file systems the copy writes every hole out as zeros. The copy also takes any file at all, even one that cannot be a PDF. Working copies should keep their holes while holding the same bytes as the source. An input should be refused with the usual "cannot read" error unless the PDF header appears within its first KiB, which is where PDF readers accept it.

Today `copyBytes` tries a `FICLONE` reflink first. If that fails, it loops `copy_file_range` with null offsets in chunks of up to 1 GiB. When the kernel cannot do the copy (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), it finishes with `copyWithReadWrite`, a 1 MiB read/write loop that carries on from the current file offsets. The reflink path keeps sharing and is fine. The other two paths walk the whole length of the file. A hole in the source then turns into allocated zeros in the target, which for a mostly empty multi-megabyte file means a lot of wasted disk for almost no content.

To keep holes, I copy only the data extents. `lseek` with `SEEK_DATA` finds the next data region and `SEEK_HOLE` finds where it ends. That forces me off the implicit file offsets. Once I jump between extents I want explicit positions, so I write a `copyRange(in, out, offset, end)` helper. It passes its own `from`/`to` to `copy_file_range`, and when the kernel declines it falls back to `pread` with a small `writeAllAt` built on `pwrite`. Neither call moves the file offset, so the two paths stay consistent. After a fallback inside a range, the next range tries the kernel again. When everything is copied, `ftruncate(out, size)` sets the length. Holes are never written, trailing ones included, and the length alone makes them part of the copy. I pass `info.st_size` from `copyIn` in as that size.

Several edge cases matter. `SEEK_DATA` returning `ENXIO` means only a hole remains, so I stop and let the truncate do the rest. Any other `SEEK_DATA` failure I treat as "this file system cannot tell": the rest of the file counts as data. If `SEEK_HOLE` fails, the range runs to `size`. Hole positions are clamped to `size`, so a file that grows during the copy does not extend past the stat'd length. A file that shrinks shows up as a zero-length read or copy before `end`. `copyRange` then moves `end` back, and `copyBytes` lowers `size` to that point, so the truncate does not pad a vanished tail. `EINTR` retries on both paths. A short `pwrite` carries on from where it stopped, and a failed one returns `errno`.

The header check is a separate concern, but it belongs in `copyIn` before the part file is created. I `pread` up to 1024 bytes at offset 0, retrying on `EINTR`, and look for "%PDF-" anywhere in them. If it is missing, the call throws `LumafoldError::cannotRead(source)`, the same error used when the source cannot be opened, so callers see one kind of failure. The check uses `pread` too, so it does not disturb the offset for the copy that follows. Callers that relied on copying arbitrary files probably need a look, though I expect none do.

The reflink fast path stays first and returns early, because it already shares blocks. Dropping `copyWithReadWrite` means the fallback is now per-range instead of a tail continuation.

The test should build 64 MiB sparse inputs. An empty head must be refused. A header starting at byte 1020 spills past the first KiB and must be refused. One starting at 1019 fits exactly and must be accepted. For holes, I write data at 48 MiB into a sparse file that starts with a header, copy it, and check that the bytes match the source and that `st_blocks * 512` stays under 1 MiB. That would fail if any hole got filled.